When a scan matches statement rows, every row asks for the normalized word lists of the total-line and other vocabularies. Each of those requests takes one lock shared by all scan threads. On a statement of many rows, especially rows whose dates read as no date, the threads spend more time queued on that lock than matching. Repeated lookups of the same list from one thread should not contend on the lock at all, and the list returned should stay the same object.

At present NormalizedWords takes the cache mutex on every call, finds the list or builds it, and returns a reference to the list held in the shared map. Match probably calls it once per row and list, so every row on every thread lines up for that one mutex. The lists live in unique_ptrs in the map and are never evicted, so their addresses stay stable. That means I can give each thread a small thread_local ring of recently asked word strings and their list pointers. A call compares against those entries by size and memcmp and takes the mutex only when nothing matches. I'm not going for a thread_local copy of the whole map, because a scan asks for only a few lists and a ring of eight is enough. I'm also not going for a lock-free shared map, which would bring much more complexity. A key may arrive through a different buffer holding the same text, so matching has to be by content, never by pointer.

To make the claim testable, I'm adding a thread_local counter of lock acquisitions, exposed as SharedListLookups. The test warms two lists and then runs many non-matching rows against them. One of the lists is passed through a fresh UString copy each time. The test expects the counter not to move. It also expects that asking for a copy of the words returns the same list object.